The time-bar chart does more work than it needs to on every frame. Each repaint redraws the value grid, the strip rows and all of their text labels, although these change only when the window is resized or the value range widens. The background it starts each frame from is also in an alpha format, so copying it into the window or frame is not a plain row copy. Both costs come back on every frame. Frames should be cheaper to produce and look exactly as they do now. The value labels must still follow the range whenever it changes.

Today `buildBackground` allocates a fresh `QImage` in `Format_ARGB32_Premultiplied` on every call. It fills the image opaque and draws the size-only layers: the time grid and its labels, and the "Sec" caption. `drawFrame` then copies that image with `CompositionMode_Source` and sets the caption pen. After updating `range_` it redraws the whole value grid on every frame: one labelled line every fifth row with a number from `timebar::valueGridLabel(range_, kk)`, and a plain line on the other rows. It also draws the four strip rows, the "Value" caption and, after `samplePass`, the "FuncOut" caption. Only then come the traces.

The per-frame grid and text are the main waste. Text drawing is not cheap, and none of it depends on the samples. It depends only on the layout and on `range_`. The range is reset on a mode change and otherwise only widens, so in steady operation it stays the same from one frame to the next. The second cost is the format. Even with `CompositionMode_Source`, an ARGB premultiplied source is composed span by span, and that work gets split across threads. An opaque `Format_RGB32` image goes into both an RGB window backing store and an ARGB frame as a straight row copy.

So I move the value grid, the strip rows and the two captions into `buildBackground`, which already holds a painter on the background. I record the range the labels were drawn for in a new member, `backgroundRange_`, and set it at the end of the build. In `drawFrame` the range update has to come before the background copy, and the copy follows it. When `range_ != backgroundRange_` I rebuild at `width()` and `height()`. I use inequality rather than "wider than" so that a mode-change reset, which can shrink the range, also gets fresh labels. `timebar::ValueRange` needs a working `!=` for this, and that still needs a look. I also allocate the image only when its size differs. `fillOpaque` covers the whole rect anyway, so a reused image carries nothing stale. The caption pen and the `grid` colour now have to be in place inside `buildBackground`. It probably sets them already for the time grid, but I need to confirm that before I drop `setPen` from `drawFrame`.

Another option is to cache only the label strings and keep drawing lines each frame. That still leaves most of the per-frame work in place. Compared with that, one rebuild each time the range widens is cheap.

There is one ordering change to check. "FuncOut" used to be drawn after the sample pass, but the sample pass takes no painter and draws nothing for it to sit above. Now it sits under the traces, as it did before. It is placed under the time labels, clear of every trace, so the result should look the same. The header comment for `buildBackground` and the description of `background_` should now say the image depends on size and range, and the header needs the new member.

Tests should pin down three things. Frames still carry the value labels and the trace pixels in the plot area. After samples widen the range, the next composed frame shows the new labels. After a mode change resets the range, the labels follow it again. A test that composes several frames at a constant range should get identical images. A resize to a new size should still produce a correctly sized background. The chart fixtures in the tests are being reshaped around a single 400 x 250 chart, so these checks fit there.